The paste header has grown into a catch-all. The SYLK reader, the SYLK and Gnumeric column writers, their clipboard type names and the paste room all sit beside the clipboard logic. The trickiest part of reading SYLK, splitting a record into fields, can only be tested through whole payloads. I want the SYLK and Gnumeric pieces and the paste room in their own headers, and the field splitting open to direct tests. That way its handling of doubled semicolons inside quoted texts is pinned down on its own.

Today the paste header declares kSylkType, kGnumericType, PasteRoom, SylkValue, SylkBlock, SylkCells, SylkColumn and GnumericColumn, next to OffersPaste and the pasted-block logic. I plan to move these into a SYLK header, a paste-room header and a Gnumeric-column header. The paste header will include the paste-room and SYLK headers, since its own declarations probably still use PasteRoom and the SYLK types. The test files that use SylkCells, SylkColumn or GnumericColumn then include the new headers directly. Every other file that includes the paste header still needs a look, though most probably reach the moved names through the includes it keeps.

The splitting of a record into fields is probably a private helper in the implementation today. Its one subtlety is that a quoted text value doubles a semicolon to escape it. Testing that only through SylkCells mixes it with placement and room handling. So I expose a splitter in the SYLK header that takes the record after its type and yields views of its fields. I test it with a parameterised suite, with the case name as the test name.

The cases must pin the exact rules. An empty record gives one empty field, and a trailing semicolon gives a final empty field. A doubled semicolon stays inside a field only when that field opens as a quoted value, K followed by a quote. Elsewhere it is a separator that leaves an empty field, which the reader then refuses. That holds after X1, after a numeric K1, and in a field like EK"a, where the quote comes later and does not start a text. The last case gives EK"a, an empty field, and b".